The check that decides whether a downloaded MP4 was cut short walks the body one top-level box at a time. Now that bodies are being read back from a file on disk instead of memory, a body made of millions of tiny boxes would make that walk do millions of small reads before the download can be judged. A real file has only a handful of top-level boxes. The walk should stop after a reasonable number of boxes and call such a body not cut short, so that a pathological body cannot stall the check.

mp4CutShort first checks that the body starts with an "ftyp" box. It then loops from offset 0 while offset is below size. Each pass reads a box header through the BodyReader and moves on by that box's size. It returns kYes when fewer than kBoxHeaderBytes are left. Nothing bounds how many passes it makes. With the body in memory each pass was a cheap copy. With the body behind a TemporaryFile, each read is probably a pread. A body of back-to-back 8-byte boxes then costs one system call per eight bytes, and that is paid on every download that goes through checkMedia.

I will count boxes in the loop and give up at kMaxBoxesWalked, set to 10000, returning Scan::kNo. kNo is the answer the function already gives for bodies it does not recognise, so the caller needs no new case. A real file never gets near the limit, so every genuine truncation is still caught. The check sits at the top of each pass, before any read. A pass therefore begins only while offset is below size and fewer than 10000 boxes have been walked. If a body's boxes cover it exactly within the limit, the loop ends normally and takes whatever path follows it. The Bytes overload of checkMedia only needs reformatting.

A test should build a body with an ftyp box followed by more than 10000 minimal 8-byte boxes and a last box cut short, and check that it comes back not cut short. A similar body with far fewer boxes should still be found cut short.